The mapped recording type carries a method that loads a wave from its file bytes through a private read-only stream. The only user of that copying path is this test. Drop that surface from the recording, and have the test still check that the wave loader, reading the same file bytes, holds the same format and samples as the mapped view.

Right now the test helper Mapped builds a TZuWave and calls Recording.LoadInto(Wave). That wraps the mapping's image in a TImageStream and runs Wave.LoadFromStream over it. Then the helper compares the wave's internal format, data and size with the view's. LoadInto exists only to feed that copy. The in-place path, LoadInPlace, is the one the engine actually needs. I am removing LoadInto and TImageStream, and trimming the header comments that mention "the loader", so the test can no longer reach them.

The test already has the file's bytes in File. That means it can wrap them in a TMemoryStream and call Wave.LoadFromStream directly. This keeps the check that matters: the loader and the mapped view agree on the same bytes. It no longer goes through the recording. I'm keeping the Describe comparison as it is, so the test still pins down matching format, data contents and data size.